The center arms its timer from the registry's next expiry, but nothing checks that this value stays the earliest renewal due once an entry renews and is no longer the oldest in the list. If it slips, the timer fires late and expired parlons linger. A test should hold the registry to the earliest due, whatever the list order.

CenterRegistry keeps its entries in a list with a fixed lifetime, and NextExpiry is what the center uses to arm its timer. The easy way for it to go wrong is to answer from whichever entry sits first or last in the list. That holds only while registration order matches due order, and a renewal breaks that match. I have not checked which form it takes now, so I want a test that pins the behaviour down either way. This file already tests ChangeRateLimit, so the test goes here with the center_registry header included. I build the entries with test::MakeEntry, which I expect the shared test helpers provide.

The scenario uses a 3000 ms lifetime. I register "first" at 0 and "second" at 1000, so the next expiry is 3000. Then I re-register "first" at 2000, which moves its due time to 5000 and leaves "second", due at 4000, as the earliest. NextExpiry must now say 4000. DropExpired at exactly 4000 should remove one entry, and after that the answer becomes 5000. This also fixes that an entry is dropped when the time equals its due time.